On a high-DPI screen (for example 200 % scaling) the plot window looks blurry: the picture is drawn at logical size and then enlarged, so curves and text come out soft. Plots should be drawn with the screen's real pixels and stay sharp. Coordinates, the mouse read-out, SVG export and printing must keep working in logical pixels as before.

Today QtCanvas takes its width_ and height_ straight from device.width() and device.height(). The document window is about to give its picture the screen's own pixels, with a device pixel ratio set on the image. Once that happens, those calls return physical pixels, while the painter works in logical coordinates and scales them itself. The canvas would then believe it is twice as large as it is, and everything laid out from width_ and height_ would be drawn off-centre and at the wrong scale.

I could leave the image at logical size, but then the blur stays. So I divide by devicePixelRatioF() and round with qRound, in small helpers for width and height. When the ratio is 1, as for SVG or other devices, the result is exactly the old value. Odd physical sizes round to the nearest logical pixel. The text metrics stay bound to the device.

The window-side change sets the image's ratio, and export and printing take the logical picture size instead of picture_.size(). The test should run at scale factor 2 and check three things: the image's pixel count and ratio, that detail is finer than 2x2 blocks, and that the centre still reads the origin.